Each program's frame benchmark carries its own hand-copied timing loop and counter arithmetic, and the copies have drifted. Some leave the program's sleep out of the model figure and some don't, and the draw-call counter goes by different names. I want every frame benchmark to measure and report the same way, so figures are comparable across programs and a fix to the method lands everywhere at once.

In this pursuit benchmark, Frames resets easel::GetStats(), enables it, and reads easel::NowNs() before and after the state loop while counting frames. Afterwards it disables stats and calls pursuit::End(). Only then does it turn drawNs, drawCalls, paints and paintNs into fps, model_us, draw_us, draws_per_frame, present_us and presents_per_frame. The troops, attractor, attractor_path, binarystars and galaxies benchmarks repeat this block almost word for word. The binarystars and galaxies copies also subtract sleepNs and add fps_unpaused. The lightning program keeps its own bare loop that ends with glFinish.

I'm moving the loop into a shared helper that takes the frame body as a callable and returns the figures. Another helper writes the common counters. The sleep question becomes an explicit argument: pursuit passes kCounted, because its old model_us never took sleep out, and binarystars and galaxies pass kLeftOut. The draw-call counter stays with each caller, since its name differs: draws_per_frame here, draw_calls in troops. Its value comes from the returned figures' per-frame helper.

Stats are now read before pursuit::End() instead of after. That should be harmless, because stats.enabled is already off at that point, but it still needs a check. The warm-up frames stay outside the timed region, and the frame counter has to keep advancing inside the lambda. A test should confirm that pursuit reports the same set of counters with the same meanings as before, with fps still computed as frames over wall time.